The HTML book output's navigation column (images/left.htm) is bare. It has no styling at all, only the book title in a plain paragraph and one plain link per page. Nothing shows which page is on display in the right-hand frame. It looks out of place next to the shipped templates. The column should take on their look, with the same fonts and colours, a headed title and each page as a row. The page the frameset opens with should be marked, and the mark should move to whichever page the reader clicks. The test for the navigation file needs to follow.

Right now NavigationPage builds a fixed head: the META charset line, the TITLE and a second meta line, then the body with the title in a bare paragraph. The caller's link lines follow verbatim, then the closing tags. WriteNavigation already knows staged.defaultName, because it passes that to Frameset, but the navigation page never sees it. So nothing can mark the page that the frameset opens first. I'll pass defaultName into NavigationPage. I'll add a style block to the head, give the title paragraph a class, and place a small script before the closing body tag.

For marking, I could thread a flag through link construction in WriteNavigation. It is simpler to match inside NavigationPage. A link starts with <p><a href=" followed by the percent-encoded file name, so I'll build that prefix with PercentEncode(defaultName, false). Any link that starts with it gets class="pg-current" spliced in after "<p><a". The trailing quote in the prefix keeps one name from matching a longer name that starts the same way.

The click script clears every anchor's className and sets pg-current on the clicked one, walking up parentNode to find the anchor. Browsers without scripts keep the initial mark, which is still correct for the first page. It stays ES3-simple for older engines.

The test moves to match. The file grows by two lines, the style in the head and the script in the body, so it becomes 17 lines. The title row is now at index 9. The first page link sits plain at index 10, and the default page, 第2页, is marked at 11. The GUID substring offset grows to allow for the class attribute, the about link moves to 12, and the script sits at 14. The re-output check comparing the two charset runs now compares index 11. StartsWith needs the Strings header in the test.